When a calibration run is restored from a file, it takes that file over as its mirror without remembering what the file held. If the file is changed on disk afterwards, the run can still append to it or overwrite it. The run should only write to a mirror that still holds what it read at the restore.

Today `TarRun::adoptMirror` takes a mirror it did not already own by setting `mirroredRows` to -1 and clearing `mirroredText`. The comment says such a mirror is written whole first. With the text cleared, though, the run has nothing to compare the disk against, so a file rewritten since the restore is simply written over. `restoreTar` already reads the file's bytes to parse them. I will keep those bytes, give them to `adoptMirror` as an optional `QByteArray`, and store them as `mirroredText`. I will also record `mirroredName` so the known text is tied to the file it came from. The existing check against `mirroredText` can then probably refuse a mirror whose contents differ.

The parameter defaults to `std::nullopt`, so other callers keep their current behaviour. A mirror with the same name that the run already owns keeps the state it has. Tests should cover three cases. An untouched restored file is rewritten whole. A file edited after the restore is left alone, with the write reported as failed. Adopting the mirror without bytes behaves as it does today.